The disposal record gives no stable short name for the erase command a drive ran, and it does not record how the disk is attached. Both are needed so the engine can certify from the record. A second problem: a locked ATA drive can still get its SANITIZE chosen, but the drive aborts it. Nothing should be chosen for a locked drive.

Today the header offers eraseMethod, which is coarse ("sanitize", "secure-erase"), and eraseName, which is worded for people. Neither fits as a record key the engine matches on. I will declare a short key per DriveErase value, such as "nvme-sanitize-block", with one distinct string for each of the ten commands. I will also declare a function that reports the disk's interface. It takes both the device path and the DriveBus. A regular file maps to "file". An nvme* name or the Nvme bus maps to "NVMe". The Ata bus maps to "ATA" and takes priority over the sd* name, because an sd device that answers ATA commands is really ATA. Other sd* devices map to "SCSI", vd* maps to "virtio", and anything else maps to "unknown".

For chooseErase, the current comment lumps "locked" together with frozen and password-set as blocking only the security erase. The code checks sanitize first, though, so a locked drive with sanitize offered still gets it. A locked drive aborts SANITIZE as well, so a locked drive has to be refused before any sanitize option is picked. A drive that is password-set but unlocked should still get sanitize. Tests should pin down every key string, every interface case including a temp regular file and mmcblk/hda as "unknown", and both of the locked and unlocked sanitize cases.